The recompute benchmarks currently measure an unpainted pass by switching off painting in the drawing. That skips clearing the image, so the unpainted figure leaves out part of the program's own work. The unpainted pass should keep everything except cairo's stroking, so that the gap between painted and unpainted runs is exactly the stroking cost.

Right now pass() sets doc.drawing.painting from its bool, and recomputePreset in the other benchmark does the same. Turning painting off probably short-circuits more than the strokes. The benchmark's own comment says the non-painting run should keep checks, geometry and recording, but clearing the image likely goes too. So the two runs differ by more than stroking, and the comparison is skewed. Since the drawing can take a canvas pointer, I'd rather hand it a canvas that accepts every call and paints nothing, and leave the flag alone. The normal path, clearing included, then runs unchanged.

The blank canvas is a local in the benchmark function, declared before recompute is called. doc.drawing.canvas points at it only when painting is false, and the painted run keeps its default canvas. Both benchmark files need the same edit and the shared header, and their top comments need rewording. A check should confirm the unpainted run still passes the status and outlineComplete checks.